Getting the distinct, ascending keys of a small key set costs a full sort of every key, then a pass that drops repeats. For a net's medians, which repeat one another a lot, that spends time sorting duplicates. Small sets should get their distinct keys more cheaply, with the same result.

Right now sort_distinct runs mst1_sort over all the keys, throws Stopped if the sort is stopped, then compacts with mst1_unique_keys. When the count is at most MST1_SORT_KEYS_MOST, I can drop repeats first with a small open-addressing table on the stack, sized as a power of two of at least 16 and at least twice the count. Then I sort only the survivors with mst1_sort_keys. UINT64_MAX marks an empty slot, so the new routine has to require that no key equals it. Its callers probably need a look to confirm that holds for medians. Larger sets keep the old path, stop checks and all. The small path never consults stop, so it needs no Stopped handling.

For the test, I extend the any-shape sort test. It copies the input before sorting and, for n up to MST1_SORT_KEYS_MOST, checks that the hashed result equals std::sort followed by std::unique. That pins down order, distinctness, and the returned count.